Several tests spell out the same log4cpp property lines by hand: routing a category to an appender, and configuring a file appender with a pattern layout. This copying is noisy and easy to get subtly wrong. Tests should state the route and the appender briefly and consistently.

In the supervision test, the one about a trail that cannot be written, the prepare call builds its log configuration from a literal block. The block sets DorvaneAccess at INFO to TRAIL with additivity off. It also sets up TRAIL as a RollingFileAppender on trail.log with maxFileSize=4194304 and a PatternLayout of %m%n. The access-trail and Vlog tests repeat nearly the same blocks. I am adding two shared helpers to the test utilities. logRoute covers the category, priority and additivity lines. logAppender covers the type, fileName and layout lines, and takes a list of extra settings such as "maxFileSize=4194304". Each call site then becomes a route plus an appender.

A plain shared string constant would fit cases that never vary. This test, however, needs its own maxFileSize, so the appender helper has to accept settings. The properties the helpers produce need to match what the block sets today: the INFO priority, additivity false, the fileName, the layout type and the conversion pattern. If any of these drift, the test would quietly change what it checks. The rest of the test is untouched: it still fills trail.log with kLimit bytes, and "INFO" is still passed as the last argument.